The Daytime client retries a failed query at once, and public time servers refuse clients that ask more often than every four seconds, so a retry is often wasted or refused. It also trusts a NIST line whose health digit says the server is off or under maintenance. The query result carries the server and arrival times only to the whole local second, which limits how exactly the clock can be set. Attempts should start four seconds apart, a cancel should still end the query at once, unhealthy answers should be rejected, and both times should be kept precisely.

Today GetServerTime makes up to three attempts back to back. In the test where the peer resets the connection after half a second, the second connect starts 0.5 seconds after the first, so there is no pause at all. NIST and similar servers treat that rate as abuse. I want the attempts spaced four seconds apart, measured from connect to connect. That way, whether an attempt fails after 0.3 or 0.5 seconds, the next one starts at 4.0 and the one after at 8.0. Measuring from the end of a failure instead would make the spacing depend on how slow the failure was, which is not what the servers count.

The NIST layout has a health field H, the third field after the time. Values 0 and 1 mean the server is healthy or at most about 5 seconds off. Values 2 and up mean it is known to be off, failing, or in maintenance. I will put that judgement in ParseDaytimeAnswer, so an unhealthy line parses to nothing. The client then treats it like any invalid answer: it retries after the four-second wait, and after the third failure it reports "NTP server returned invalid time: " followed by the escaped answer. Putting the check in the parser rather than in the client keeps a single point where validity is decided, and the client needs no new branch. A missing or non-numeric H gives nothing to judge by, so the line is still believed.

The wait creates a new way for a cancel to be missed. While the client sits between attempts, UserCancelled must end the query at the moment it is set, not at the next connect. If the previous attempt failed on an invalid answer, the error becomes "User cancelled". If it failed on a socket error, the winsock text is the more useful diagnosis and should stay. In both cases only one connect may happen, and the monotonic clock should stand exactly at the moment of the cancel. The wait must also block on the event queue instead of spinning DoEvents. Across the full eight seconds of a three-attempt run, the pump should see fewer than 20 calls.

For precision, the query gets the exact clock reading at arrival in UTC, fraction included, next to the existing AnswerTime. It also gets the UTC instant of the server's second, next to ServerTime. The correction code can then work from instants rather than local seconds; its tests already compute ServerInstant from AnswerInstant. The on-time NIST check and the xinetd UTC layout belong to the same effort but live in the parser and its tests.

Other things have to move with this. The fake clock now takes its zone as a full record through SetZoneRecord instead of having fields poked, so ClientScene has to use that. A reusable DaytimePeer test helper with a settable health lets me loop over health values without hand-written answer lines. CompareAndCorrect loses its second argument. The benchmark's correction-error run should also use the peer and report separate goals for on-time NIST servers and short-layout ones.

The tests should pin down several things. The existing answer test should check both new instants, including the 0.1 s fraction at arrival. The connect spacing should be exactly 4.0 between each pair of attempts. An unhealthy server that recovers on the third try should succeed, and one that never recovers should fail with the escaped text. Health 0 and 1 should take one connect and health 2 and 4 three. Finally, there should be three cancel cases: after an invalid answer, after a socket error, and one bounding the number of DoEvents calls.